Several rough edges in the `process` command. A very large `--tail` is taken as is and can ask for an absurd amount of silence; it should be refused up front with a clear message. NaN or infinite input samples should not count toward the reported input peak, and the summary should say how many there were. Ctrl-\, a closed pipe, SIGUSR1 and alarm timers kill the tool outright and leave its temporary file behind. Signals ignored at launch (nohup, background jobs) should stay ignored. Batch workers need to receive progress as a fraction instead of drawing a bar.

Right now `run_process` reads the rate, the input length and the tail length only after the host is set up, just before the render loop. It turns `options.tail_seconds * rate` into frames with `llround` and never bounds the result. A huge `--tail` value therefore passes without complaint and the tool starts rendering silence it will never finish. I'll move those three values up to sit right after the reader opens. Then I'll reject any tail over a fixed frame limit with a `user_error` that names the seconds, the rate and the limit. That way nothing is configured or written before the refusal. I'm setting the limit to 2^31 frames. That is over twelve hours at 48 kHz and still about half an hour at the highest rates, which is plenty for any real reverb or release tail.

Having those numbers early also lets me give `audio_writer` the total frame count it will receive and the `force` flag. I still need to check what the writer does with them on its side, probably a check against format size limits or existing output. Every other caller of that constructor has to be updated as well.

In the loop, the input peak is built from `std::fabs(in[c][i])` on every sample. One infinite sample pushes the peak to infinity, so the dBFS figure is useless. A NaN makes the comparison in `std::max` false, so it is silently dropped, and nobody is told the file holds garbage. I'll test `std::isfinite` first. Finite samples feed the peak as before. Anything else increments a new `non_finite_in` counter in `process_summary`. `print_summary` adds a line only when that count is nonzero, with singular and plural wording. The output peak and the clip count stay as they are.

Signals are the next gap. `install_interrupt_handler` catches only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE keep their default action and end the process mid-file, which skips the cleanup of the temporary output. I'll add them to the list. SIGPIPE matters most, because the tool can sit at the end of a pipeline. Installing a handler blindly would also override a disposition the user chose: under nohup, or as a background job, SIGHUP or SIGINT is ignored on purpose. So I'll first query each signal's current action and leave it untouched if it is SIG_IGN. The header comment describing the handled signals has to list the new set and this rule too.

Batch mode runs jobs in workers, and each worker drawing its own progress bar on one terminal would make a mess. `process_options` gets a `std::function<void(double)>` callback. When it is set, the loop calls it with the done fraction, and the `progress_bar` is constructed disabled. Another change in this function is the inline preset restore, with its manual `CFRelease` on every exit path. It duplicates the one in `show_preset`, so both will call a shared `restore_preset(host, path)` that keeps the "cannot use preset" wording.

Tests should pin down several things. An oversized `--tail` exits with the user error and leaves no output. A process started with SIGHUP ignored, through a shell prefix, is not stopped by that signal. SIGPIPE or SIGQUIT during a render leaves no temporary file and exits with 128 plus the signal number. A WAV containing NaN and infinity reports the count line and a finite input peak.